The catalogue change code does not follow the project's naming rules. The plain record types it uses, such as the section change, the whole-file change, INI section bounds, text splices and the read file, expose camelCase data members. Their enumerators use a lowercase k prefix. The filesystem wrapper's unlink call is lowercase too. Newer types like TChangeStep already use capitalised members such as Kind, Unit and Result, so both styles now appear side by side. I want these names to follow the capitalised convention everywhere, with no change in behaviour, so the code reads consistently and new code does not have to guess which style applies.

Today this file builds and applies undo and redo records for catalogue edits. SavedSectionChange and ErasedSectionChange fill a SectionChange with fields such as kind, unit, before, after, offset, lead, trail, follower and left. SectionChangeSplice turns a record back into a TextSplice. ApplySectionChange and ApplyFileChange run that splice, or a whole-file swap, under the write lock. All of this reaches into IniSection (headerBegin, entriesEnd, end, name, hasEntries), TextSplice (begin, end, insert) and WholeFile (bytes, status). It also compares against enumerators spelled kAdded, kUndo, kDone, kConflict and kRead. The logic is fine. Only the spelling is out of line with the rest of the project, where public members are capitalised.

This is a rename across several headers, not a change local to this file. SectionChange, FileChange, ChangeDirection and ChangeOutcome sit in the change header, and I rename their members and enumerators there. IniSection, TextSplice, WholeFile and its Status enum, ExistingUnit, and the filesystem wrapper's unlinkat (which becomes Unlinkat) live elsewhere and need the same treatment. Every user must follow: the change history's BytesOf, KindOf and Step, the catalogue's ReadPower, WritePowers and CopySections, and probably other callers I still need to find with a project-wide search. Since these are plain aggregates with no accessors, renaming the fields directly is the only sensible route. Adding capitalised accessors next to the old fields would leave two spellings alive, which defeats the purpose.

For the enumerators, I switch the lowercase k prefix to a capital K (KAdded, KUndo, KDone) rather than dropping it. I keep the values recognisably distinct from type names. The exact reason for this prefix form within the project's rules is unclear to me, but I apply it uniformly so that no mix of kX and KX remains.

One edge case needs real attention. SectionChange ends up with a member named Kind whose type is the nested enum Kind, and it is initialised with Kind::KRewritten. WholeFile probably ends up the same way with Status. Qualified uses like SectionChange::Kind::KAdded still name the type, because lookup before :: only considers types. Inside the class body, though, some compilers reject a member whose name changes the meaning of a name already used in that class. I need to check that this builds on every compiler we target. If it does not, I either keep the type reference qualified or rename the enum type, and I do not bend the fields. The comments in the header still say kErased and kRewritten. They should probably be updated to match, though they do not affect the build.

Nothing else should move. The comparisons, offsets and branch structure stay exactly as they are. That covers the lead check in TakeOut, the trail adjustment in PlaceFor, and the upper_bound over header offsets in ErasedSectionChange. So do the errno-based WriteError paths and the unlink under the lock.

For testing, a clean build across toolchains is the main check, given the Kind and Status concern. Beyond that, the existing undo and redo tests should pass untouched apart from spelling. Those cover adding a section with and without a trailing line end, erasing a section and restoring it before its former follower, rewriting in place, the conflict outcome when another writer intervened, and whole-file restore including removal of a file that did not exist before. Any test that builds records by field name needs the new names, and its expected bytes must not change.